The camera tool keeps its per-instance preferences in an INI file named CamDrv.ini in the host's data folder. Each instance has its own section. The preferences are the preferred camera name, calibration index, capture width and height, and frame divisor. There is not yet a portable way to read and write these values. The wanted behaviour is as follows. Missing values fall back to sensible defaults: 640×480, index 0, divisor 0 and no camera. A changed host folder is picked up on the next access. With no folder, defaults are read and nothing is written. A stored camera name longer than the fixed limit is cut to 259 characters without breaking a UTF-8 character in two.

The platform layer already has profile helpers under the veldrin namespace: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, each taking a section, a key, a value or default, and a path. What is missing is a small settings object that holds the data folder and the instance's section name and wraps those calls for the five keys the tool uses. Those keys are Camera, CalibIndex, RESX, RESY and FRDIV.

I want the path rebuilt from the folder on every access rather than cached. SetFolder can then change the folder, and the next read or write follows it without extra state. SettingsPath returns an empty string for an empty folder. Otherwise it joins the folder and file name with a single "/" and does not normalise a trailing slash, so "/data/" becomes "/data//CamDrv.ini". I leave empty-path handling to the profile layer. The test expects a write to an empty path to return false and create no file. I should confirm that WritePrivateProfileString and the read calls actually behave that way rather than resolving against the working directory.

The integer keys share two private helpers. ReadInt passes the default through to GetPrivateProfileInt. WriteInt stores the value with std::to_string, so negative indices such as -1 round-trip. The camera name has a length cap because the name is held in a fixed 260-unit buffer, which leaves 259 characters. A byte cut could split a multi-byte sequence, so TruncateUtf8 counts lead bytes, meaning bytes whose top two bits are not 10. It resizes at the lead byte that would start character number count+1. A name at or under the limit passes through unchanged. I apply the cut on read only; writes store what the caller gives.

Tests should pin down several things. First, the path formation, including the empty folder and the trailing-slash case. Second, that a missing file gives every default. Third, that a folderless write fails and leaves no stray file. Fourth, that values round-trip per section, with exact file contents covering key order and the blank line between sections. Finally, truncation of 300 two-byte characters should yield exactly the first 518 bytes.